Two of the sample and scene tests are harder to read than they need to be, and they check the wrong things. The spline-blend test runs all four end cases through one loose tolerance, even though only the u = 1 end needs one. It also pins the interior weights at u = 0.5, which ties it to one exact blend formula. The lighting test spreads node setup over many lines and switches between `t.world` and a `w` alias. It should be tightened so that each test states only the behaviour it exists to guard.

The spline test, SplineBlendHitsItsEndsAndLimitsU, builds a table of four (u, expected) pairs. It checks each pair with EXPECT_NEAR at 1e-5 against p1 = 3 and p2 = 5, with outer points of 100 and -100. It then checks two single-point probes at u = 0.5 against weights of -0.10355 and 0.60355. The comment explains the tolerance: cos(pi / 2) in single precision is not exactly 0, so u = 1 only lands within a few ulps of p2. That reason covers the top end. It does not cover u = 0 or the clamped u = -2, where the cosine term is exactly 1.

My plan is to split the cases by end. At u = 0 and u = -2 I expect splineBlend to return exactly 3.0f, so I can use EXPECT_EQ. That is a stronger check, and it catches a clamp that drifts slightly below zero. I still need to confirm that the blend weights come out as exactly 0, 1, 0, 0 at u = 0 in the real formula. If the outer weights leave a residue when multiplied by ±100, exact equality would fail, and that end would have to keep a tolerance. At u = 1 and u = 4 I keep EXPECT_NEAR at 1e-5 against 5.0f, with the comment reworded to cover only that end.

I am dropping the u = 0.5 weight probes on purpose. They fix the shape of the curve between the keys to five decimal places. That is an internal detail of this particular cosine blend, not a contract of the function. Other tests probably already exercise interpolated values through sampleTrack with worked numbers, so losing the probes should not leave the midpoint untested. I should check that before treating it as settled. The test's new name, SplineBlendLimitsUToItsEnds, says what is left: clamping and the end values.

The lighting test, LightsTheLastCameraAndTheAmbientColourComeFromTheNodes, has the same scene and the same expectations in different form. I declare the three KfNodes in one statement and set their fields with comma expressions. I also move the `const World& w` alias up so every assertion after drawScene reads through it, instead of the current mix of t.world and w. The drawScene call still goes through t.world, because drawScene is probably non-const and cannot be called through a const reference. The ambient, lightCount, camera and vertex/drawItem checks stay the same apart from reading through w.

I also fold invRange into the float vector with x, y, z and intensity, which removes the separate EXPECT_FLOAT_EQ. That turns a 4-ulp comparison into exact equality. It holds if invRange is computed as 1.0f / range with range 40. The correctly rounded quotient is the same float as the literal 0.025f. If the code instead divides in double and narrows, or multiplies by a precomputed reciprocal, the result could differ by an ulp. I need to look at how the light's invRange is set before relying on this.

Coverage afterwards should be: exact p1 at and below u = 0, p2 within 1e-5 at and above u = 1, and the complete light, camera and ambient state from the nodes, with the scene reporting 5 items and nothing in the vertex or draw-item counts. Nothing outside this test file should need to change.